Converting UTF-16 to UTF-8 is written out twice on Windows: once where code-page bytes are turned into UTF-8 and once where the command line's arguments are read. These copies could drift apart. One shared conversion should serve both, with the same results as today.

When WideCharToMultiByte is available, utf8FromCodePage widens the bytes with MultiByteToWideChar into a wstring of `units` characters. It then calls WideCharToMultiByte twice itself, once to size the UTF-8 buffer and once to fill it. The CLI's wmain keeps its own utf8FromWide in an anonymous namespace, which does the same pair of calls over a wchar_t* and returns early on an empty string. I'm moving that conversion into a shared core/base/wide_text.h. Here it takes the whole wstring, and wmain calls kestrel::utf8FromWide on argv. The helper probably needs to accept both a std::wstring and a null-terminated pointer, perhaps through a wstring_view.

Passing `wide` whole matches the old call, since its size is exactly `units`. The empty case must still give "" without a zero-length WideCharToMultiByte call. The CLI depended on that, and here the earlier fallback to utf8FromWindows1252 probably covers a zero or failed `units`. Tests should cover an empty input, text outside the ANSI code page, and a surrogate pair outside the BMP, which must come out as one four-byte sequence.